The worker API host keeps its own private UTF-16 to UTF-8 converter for device names. A converter belongs in one shared place, and this file should use it rather than keep a hand-rolled copy. That way all device-name text is encoded the same way, and there is only one spot to fix when the encoding needs a change.

In the anonymous namespace, next to linkName, this file has a toUtf8 that walks a std::u16string. It writes one byte for code units below 0x80, two below 0x800, and three otherwise. Its comment says the device's names hold single bytes, so in practice the three-byte branch never runs. The function pairs no surrogates, so anything outside the BMP would come out wrong. Private copies like this drift apart. I want the file to include the shared i18n/utf8.h header and drop the local definition, leaving the anonymous namespace with just linkName.

Before I delete it, I need to check that the header really provides a function that is reachable here under the name toUtf8 and takes a std::u16string. If it does, the call sites stay as they are. If the name or namespace differs, those call sites need updating. A test should check that ASCII device names and a name with a non-ASCII character in the BMP still come through the worker API byte for byte as before.